When I render a screenshot of a net from the command line, I can only capture its initial state, so the simulation never runs. Screenshot runs should be able to start the simulation first. Asking for that without a screenshot is meaningless and should be reported as a mistake.

Today parseCommandLine turns the arguments into a CommandLine carrying the document, the screenshot target and an error string. Existing tests show that bad input, such as two documents, leaves the error non-empty rather than failing outright. Nothing lets a screenshot run set the net going first, so the captured image always shows the net before it has run. I'll add a boolean start field, set by a "--start" option and false by default. I tie it to "--screenshot" because the option only means something when the window is captured and then closed. Used on its own, it yields a parse error in the usual way, which matches how other mistakes are reported.

The option's position among the other arguments should not matter; the test places it between the screenshot path and the document. Whatever performs the screenshot probably needs to read start and run the simulation before capturing. That still needs a look. The test should pin down three things: start plus screenshot parses with start true and no error, start stays false when the option is absent, and start without a screenshot gives an error.